The words "deny" and "permit" for a prefix-list entry's type are produced by identical private helpers copied into more than one source file: the ORF show code and the prefix-list show/config code. The copies can drift apart. The wording should come from one place that every caller shares, with output left unchanged.

Today this file keeps its own static-style `type_word`, which maps PREFIX_DENY to "deny", PREFIX_PERMIT to "permit", and anything else to "". Its only use is the seq line in `prefix_list_orf_show`. The prefix-list show and config-encode code carries a byte-for-byte copy. If one copy changes and the other does not, running config and ORF display would spell the action differently. I am putting a single `prefix_list_type_str` next to `prefix_list_apply` in the prefix-list module and declaring it in the public header. I am not having one file include the other's helper, because the module that owns PREFIX_DENY and PREFIX_PERMIT is the natural owner of their text.

Behaviour has to stay the same. The new function returns exactly the same strings, including "" for unknown values, so the `zsnprintf` format and the length checks feeding the " ge %d" append are untouched. I also reflow the call's arguments. A test should check that ORF show output prints "seq N deny a/len" and "seq N permit a/len" exactly as before.